The fuzz harness's session fixture no longer builds. The session's fields now live in grouped sub-structures: setup paths, run state, display flags, stock setup and increment, and the tool magazine. The memory ports header has also moved out of the app folder. The fuzzer needs to compile again and seed the same starting state as before, so fuzzing keeps exercising a loaded situation with a small stock and two tools.

The FuzzSession constructor writes straight onto flat session members. These are applicationFolder, CheminSituation, SituationChargee, VoirParcours, stock as a StockSetup, IncrementCourant, tools and holders. It also includes app/memory_ports.hpp. The session type has been split into groups, the same ones the tests now use. Paths go under setup, SituationChargee under run, and the stock dimensions under stock.setup, with IncrementCourant now beside it in stock. Tools and holders go under magazine. VoirParcours is probably under display. The ports header now sits under ports/. So every assignment has to be re-pathed, and the include has to change.

I could add compatibility accessors on the session. Mirroring how the tests were updated keeps one way of addressing state, so I re-path the fields instead. The values stay exactly as they are: the nowhere folder, a 20×20×10 stock at the origin with increment 1, three tool and holder slots, and tools 1 and 2 given a type, a diameter of 4·t and the name "T"+t. Slot 0 stays default. I also include app/session_machine.hpp, as the tests now do, because the operations the fuzzer drives probably moved there. Whether VoirParcours really belongs under display still needs a check against the session header. The check that matters is that the harness builds and its seeded state matches before and after.